The multi-line boolean assertion in the MorvantaDatasetModel default-values test is wrapped differently from how the project's formatter lays it out. The line breaks should match the formatter's output, so that formatting checks pass and later edits to this test produce no whitespace noise.

The NewDatasetHasItsDefaults test ORs a long chain of flags inside one EXPECT_FALSE: ManterCase, IgnorarErro, PermiteApostrofo, InternalInsert, IsControleLog, IgnoreLog, CachedUpdates, GeneratorField_Edit, and the plain members Deleting, RowChanged, InsertPending and ShowDataOnOpen. Right now the second line ends after GeneratorField_Edit() and Deleting starts the third line. The formatter probably fills each line up to the column limit, which would put Deleting on the second line and leave the third line starting with RowChanged.

I only reflow the text. The operands, their order and the || operators stay exactly as they are, so the test checks the same thing. Reordering or splitting the assertion into separate EXPECT_FALSE calls would give clearer failure messages, but that is a different change. Success here means the test compiles and passes as before, and the formatter reports no difference for this file.